There is currently no way to check whether an archive is intact without unpacking it to a folder. We want a blocking way to have the archive tool read and verify every member while writing nothing to disk, and to get back the same kind of result that an unpack produces. Then callers can confirm an archive is whole before relying on it, and exit code 0 means it is sound.

Today ArchiveUnpack::begin always builds the tool's argument list starting with "x", followed by the archive path. It adds "-o" plus the folder only when a folder is given. It also snapshots the folder's listing beforehand, or an empty listing if there is no folder. Both start and run go through begin. run then blocks on waitForFinished with the time limit, kills the tool if it times out, and concludes. A test is the same invocation with "t" in place of "x" and no output folder. So the simplest route is to pass the command letter into begin rather than duplicate it. start and run will then pass "x" explicitly. The new public test passes "t" with an empty folder, which already skips both the "-o" argument and the folder listing.

The blocking tail of run, meaning the timeout, the kill and the conclusion, needs to be shared. I'll move it into a private wait() that both run and test call, rather than copying it. test sets m_waiting the way run does, so it emits no finished() signal. The encrypted-archive handling in begin applies to testing unchanged. Since there is no folder, the partial-unpack judgement probably has nothing to compare, and that still needs a look. A test should check that an intact archive gives exit code 0 and a corrupt one does not, and that nothing is written anywhere.